The form that hands a person a link to answer the questionnaire offers only the link to copy. Someone sitting at the screen should be able to scan the link with their phone's camera instead, so the form should show it as a QR code.

The model now has a control that holds a text and the QR modules computed from it. In the Qt front end, FormWindow::bind switches on ControlKind and creates a binding for each kind. A QrCode control has no case there yet, so the link form's picture would never get a widget. I am adding a QrCode case that makes a QrCodeBinding from the QrCodeBox, in the same way Chart builds a ChartBinding, and I am including its header. The enum places QrCode just before Table, and each switch on the kind needs a matching entry.

I am keeping the drawing in its own binding rather than reusing the label binding. That binding probably paints the modules on every refresh and shows nothing when the module list is empty, which is the case when there is no text or the text is too long for any code. The control only shows. canFocus already excludes it and Form::click ignores it, so the binding needs no input handling. A test should check that a form with a QrCodeBox binds without failing, that the rendered size follows modules().size(), and that an empty code draws nothing.